When the operator asks for the family allowance (ANF/AF) but picks no pension to pay it on, even though a pension could be chosen, the result quietly counts the allowance as zero. The operator should be told, with a clear warning, before the result comes out with nothing paid.

The family rules already warn before a negative allowance amount is turned into zero. An allowance asked for with no pension chosen gets no such warning, so it probably falls to zero silently. I want one small function, AvvisoPensioneANF, that takes whether the allowance is asked for, the chosen pension number and whether any pension is available. It gives back an optional message. Keeping it separate from the calculation lets me test it directly, in the same way as the negative-amount warning. Where it is called from still needs a look.

The warning applies only when the allowance is asked for, the pension is 0, and a pension could be chosen. The test should pin down the exact text, "Nessuna pensione scelta per l'assegno: l'ANF/AF viene considerato 0". It should also cover the cases that must stay silent: a pension chosen (1 or 3), nothing asked for, or no pension with an amount. That last case is excluded because there is no choice the operator could have made.